The bad-input test file has two problems. The case with odd file names (quotes, commas, spaces and non-ASCII) is meant to produce the name "échantillon" followed by two CJK characters. But its literal puts a hex escape right before the letter "c", and the escape runs into that letter. The result is an out-of-range escape, not the intended name, so compilers complain. Second, a one-line `if` that guards a gtest `EXPECT_*` macro invites dangling-else warnings. The same pattern appears in the viewer tests. I want the file to build cleanly and to test the name it claims to test.

Right now the odd-names case in `All_Cases` builds its second name from a single literal, "\xC3\xA9chantillon …", plus `kAnnotatedSuffix`. A C++ hex escape takes every hex digit that follows, and `c` is a hex digit. So `\xA9c` is read as one escape with value 0xA9C, which does not fit in a `char`. The character is out of range and the "c" of "chantillon" is lost. At best the file name differs from what the case says it covers. At worst, with strict warnings, the test does not compile. The data directory literal "…\xC3\xA9t\xC3\xA9" is fine because `t` is not a hex digit, and the CJK bytes end the literal, so only this one name needs fixing.

The simplest fix that keeps the bytes visible is to end the literal right after `\xC3\xA9` and start "chantillon …" as a second adjacent literal. Adjacent literals are joined after escapes are processed, so the escape ends where it should. I could instead write the `c` as `\x63` or use a `u8` literal. But `\x63` hides the word, and `u8` changes the character type in C++20, which would not mix cleanly with `std::string` and `kAnnotatedSuffix`. Splitting makes the line too long, so I will let the lambda reflow to the formatter's layout. The names, the renames into `odd_data`, and the updates to `env.data`, `env.result` and `env.names` stay exactly as they are.

In `ClearMessageAndNothingLost`, the check `if (!env_.lock_briefly.empty()) EXPECT_GE(waited, …)` has no braces. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` can set off dangling-else warnings. I will add braces but keep the condition and the `kLockHeld - 100ms` bound unchanged. The viewer test has the same shape with `if (exists) EXPECT_TRUE(Read_File(path) == bytes);` and gets the same treatment. Other unbraced assertions in the project probably deserve a look too.

No behaviour should change except the intended one: the second odd name now really is "échantillon 样品" plus the suffix. The existing case already checks that the program succeeds with an empty stderr on these names. That check now covers the correct multi-byte name, so a clean build with no escape or dangling-else warnings is what I need to confirm.